Two test files each define their own copy of the same pairing of a by_depth BMP sample with one of its depth outcomes. Each copy has its own PrintTo and its own loop that builds the cases, and the two name their tests differently: one appends a depth suffix, the other builds "_at_" plus the depth. The pairing, the case list and the test naming should live in one place with the other sample helpers, so both suites stay consistent.

In this file, DepthCase holds a BmpSample and a DepthOutcome and has a PrintTo. depth_cases() walks samples_with({SampleKind::by_depth}) and each sample's depths, and the instantiation names each test with sample.name plus depth_suffix(depth). The on-screen suite repeats the same struct and PrintTo, walks samples_with({by_depth, {}, kX11}), and names its tests sample.name + "_at_" + the depth. Keeping the two copies in step relies on discipline, and the naming has already drifted. I am moving the pair into the shared sample header as SampleAtDepth, with a name() method and one PrintTo. I am also adding by_depth_cases(runs), whose runs argument defaults to 0 and takes the place of both loops.

The on-screen suite passes kX11 and keeps its own filter on server depth and bytes. This file calls it with no argument, which keeps the earlier empty runs tag, so this suite probably gets the same cases as before. The suite is renamed BudgetTest and names tests with info.param.name(). That may change the test names here if depth_suffix produced something other than "_at_<depth>", so I need to check that nothing filters on the old names. I should also check whether depth_suffix still has other callers, or whether it is now dead. The assertion itself stays the same: check(bytes, depth) must equal outcome.loads. The test names must be unique and valid gtest identifiers, which sample names plus a depth should give.